Many scroll areas across the app repeat the same four-line setup: widget-resizable, no frame, no horizontal scrollbar, and a transparent viewport. The copies are starting to drift, and one of them sets up its viewport in a different place from the others. We want every plain vertical scroll area configured one consistent way, so that the look stays uniform and can later be changed in one place.

In this file, both CategoryRail and ChipStrip are QScrollArea subclasses. Each one calls setWidgetResizable(true), uses NoFrame, turns the horizontal scrollbar off and clears autoFillBackground on the viewport. The health, generator, item edit, detail and new-item screens build local QScrollAreas the same way, and CentredColumn and FitScrollArea do it as well. I'm pulling that recipe into one helper in ui/framework, setPlainScrolling, which takes the scroll area. I'm using a free function and not a shared base class because some call sites are plain QScrollArea instances rather than subclasses. Subclasses can just pass this.

ChipStrip also hides its vertical scrollbar. That stays as a separate call right after the helper, so the helper must not touch the vertical policy. ChipStrip's explicit m_chips->setAutoFillBackground(false) after setWidget still matters, because the helper only handles the viewport. CentredColumn currently clears the viewport background after setWidget. With the helper, that now happens before, which should be fine because setWidget probably doesn't change the viewport's fill. A quick check should confirm that each area still has no frame, no horizontal scrollbar, a transparent viewport and resizable content. For ChipStrip it should also confirm the vertical scrollbar is hidden.